Only the LOPA loss-of-cooling example from the user guide is checked by the test suite. The guide's other worked examples are not: the composite valve with redundant solenoids, the 1oo2 transmitters, the three-subsystem loop SIL, the proof-test interval table and the spurious-trip figures. LOPA also lacks the case of a weak SIF that still leaves the scenario unacceptable. If the engine's results drift, the guide silently goes wrong. Every number the guide prints should be pinned at the precision it is printed, so any mismatch between guide and engine shows up as a failing test.

Today the `GuidaEsempi` suite ends with the LOPA loss-of-cooling case. It runs `lopa_calcola` with and without the SIF and checks the mitigated frequency through `come_stampato`, which compares a value to the number of significant digits printed in the guide. The rest of the guide's arithmetic has no such check. That covers PFD per row and per subsystem, the common-cause and independent terms, the architectural constraints, and spurious trip rates. A change in the engine could therefore leave the published tables out of date without anyone noticing.

I want one test per worked example, built with the helpers the suite already uses: `dispositivo`, `elemento`, `sottosistema`, `sif`, `sif_valuta`, `sottosistema_moon_calcola` and `come_stampato`. I should confirm they all exist with the signatures I need. Each expected value goes in exactly as the guide prints it, with its printed digit count. That is why the precision varies from 2 to 5 digits and why I avoid a fixed relative tolerance. The guide is the reference, and a tighter tolerance would fail on rounding the reader never sees.

For LOPA I add a SIF at 0.05, inside the SIL 1 band but above the required 0.02. The mitigated frequency becomes 2.5e-5, and the state should be `non_accettabile`. This pins the boundary the guide uses to explain why band membership alone is not enough. For the composite valve, I build a Type A valve at SFF 0.95 in 1oo1 and a 1oo2 solenoid pair at SFF 0.70 with beta 0.1. I check both row PFDs and their sum. I also check the per-element architecture: effective HFT 0 and 1, SFF-derived SIL 3 and 2. The overall result should be Type B, HFT 0 and SIL 2. That is the point of the example: the weakest element governs.

The 1oo2 transmitter test splits the subsystem PFD into its independent and common-cause terms. The loop test adds a 1oo1 logic solver and a 1oo1 final element. It checks the logic and final-element PFDs, the total, SIL 2 for both probabilistic and loop results, and that `probability` is the determining constraint. It also asserts, through `std::lround`, that the final element accounts for 83% of the total, since the guide quotes that share. I need to check that the needed header is included.

The proof-test table loops over 6, 12 and 24 months. For each interval it compares a 1oo1 single device against the 1oo2 pair, so a change in how `proof_test_interval` is converted to hours shows up in every row. The spurious-trip case uses transmitters with `lambda_sd` of 2000, which the guide reads as 2.0E-6 per hour, and an MTTR of 8 hours. It runs both 1oo2 and 2oo3. I first assert that `dettaglio.spurio` is present, then check the hourly and yearly totals. 2oo3 needs five digits for its hourly value of 2.0016e-7, because that is what the guide prints.

I do not expect other code to change. If a value disagrees, either the guide or the engine is wrong, and that needs a look rather than a loosened expectation. Each loop iteration tags its assertion with the interval or voting, so a failure points at the exact row of the guide.